The module that decides which addresses belong to the site also launches external handlers and drives webviews. So testing its address rules means linking the shell and launcher. I want it to hold only the URL policy, with the same routing behaviour for users.

Today this file holds two kinds of code. The first is pure predicates: is_site_url, has_site_origin, allow_site_navigation and may_open_outside. The second is two shell-bound handlers. leave_site calls shell::launch_external when may_open_outside allows it. route_new_window looks up the "site" webview through the ShellHandle and navigates it for a site address. For any other address it launches outside when allowed, and it always returns NewWindowResponse::Deny. Those handlers pull in shell/launcher.h, and the header pulls in shell/shell.h. That drags the runtime into anything that only wants the rules. The same mixing shows up in the state, toast and site-webview configuration code, so I'm separating it there too.

I'll move both handlers, unchanged, next to the code that builds the site webview, probably in a routes unit. The site module and its header then depend only on shell/url.h. The behaviour must not change: every new-window request is still denied, and a foreign address still leaves only under user activation. Callers of leave_site and route_new_window need their includes checked. Tests should pin the predicates without any shell. Any existing tests of the routing outcomes also need checking.